The client register tests, and several neighbouring sources and tests, no longer match the project's agreed C++ formatting. Some lines run past the column limit (probably 100), access specifiers such as `protected:` sit at column zero instead of the house indent, and trailing comments and wrapped string arguments follow hand-made layouts. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test meaning.

The `ClientRegister` fixture and its tests work, but their layout was done by hand. The `protected:` label in the fixture class starts at column zero. A few statements run past the line limit: the `for` loop over `{std::pair{0, "AB"}, ...}` pairs, and the `EXPECT_EQ` that reads `Bairro` for the client `ana`. Others are wrapped in a style the formatter would not pick, such as the `db().exec` call that updates `LimiteCredito`, `DataNascimento`, `CEP` and `Estado` with its string continued on the next line under the opening parenthesis. The trailing comment `// pasted` is padded with extra spaces to line up with the comment above it.

The cause is simply that these edits were never run through the formatter. The fix that holds is to run it over the file rather than nudge single lines. Hand-editing only the over-long lines would leave the access-specifier indent and the comment alignment different from what the tool produces, and the next person to format the file would get the leftover churn. Running it everywhere means any later formatting check starts clean.

What changes is layout only. `protected:` gets the two-space offset. The list of names given to `addClient` moves after the colon of the range-for, so the braced list stays on one line. The list of bad search inputs is wrapped the same way. The `db().exec` call breaks right after its opening parenthesis, with the concatenated SQL and the `{cpf}` argument on separate lines. The `Bairro` expectation puts `"CENTRO"` on its own continuation line. The `// pasted` comment drops to the formatter's standard two-space gap before it.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate into the same SQL text, so I have to keep the space at the end of each fragment, such as after `DataNascimento = '1980-03-05 00:00:00', `. The `{cpf}` parameter list must stay the second argument to `exec`. The initializer lists in the range-for loops must keep their elements and order, because test counts depend on them: `search(1, "05/03/2024")` is expected to return seven rows, matching the seven names added. None of the bound values or expected message texts, such as "Número do Endereço Inválido", may change.

The same pass belongs on the sibling files that drifted the same way. The `VehicleRegister` and `QuickRegistration` fixtures have the same `protected:` indent and hand-wrapped or over-long `db().rows` calls. The vehicle register source has the `sizes` table, `plateExists`, `searchFields`, the `columns` array and the `text` lambda in `load`. The client register source has `searchFields`, the `likeColumns` array, the `s.sql` build in `search`, and `shownDocNumber`. In each one only whitespace and line breaks move. The `if (position < 0 || position > 5)` guard and the `stored.size() == 11 || stored.size() == 14` check stay as they are, and each array keeps its element order, since `likeColumns` is indexed by `position`. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass without edits to their expectations. What should be pinned down is the formatting itself: re-running the formatter in check mode over these files should report no differences. That is the thing to verify before handing the work over.